Named file mappings and named events trust whatever already sits under their name. If a file there belongs to another user, can be written by others, is a FIFO or is a symbolic link, it is opened anyway. A copy of a live object's file passes, because it names a creator that is still alive. A forked child that exits can remove names its parent still uses. A named event whose creator was killed keeps that creator's pending wake-up for the next process that makes the name. Both kinds of object should refuse such names, leave them as they are, and clear up only what a dead creator of this user left.

Today the mapping code opens a name with shm_open, waits briefly for the SectionHeader, and accepts the object when its creatorPid and creatorStart still match a running process and the file is large enough for the recorded size. Nothing checks who owns the file, its mode, or whether it is a regular file at all. A copy of a live object's bytes carries a living creator, so it passes the creator test. A symbolic link to a real object's file passes too. A FIFO never returns a header, and an O_RDONLY open on one waits for a writer. Named events go through sem_open and sem_unlink. They keep no creator record at all, so a semaphore left posted by a killed process is silently reused, set, by whoever makes the name next.

The at-exit clean-up that forgets and unlinks names made here also probably runs in a forked child, which inherits the parent's list of names. A child that simply calls exit would then unlink names its parent still holds.

I am moving both kinds onto one shared-object layer, in shared_objects.h. It holds the header, the creator check and the page size through SharedPageBytes. A named event becomes a sem_t mapped from the payload page of such an object, so it is checked exactly like a mapping. I could instead bolt owner and file-type checks onto memoryapi alone and keep sem_open for events. But then the two kinds would drift, and events would still have no way to tell that their setter died. The files then live at /dev/shm/fg.<uid>.<name>, with "ev." before the name for events, and the tests build those paths directly.

The rule the tests must pin down: whatever this user cannot trust under a name is refused and left untouched. Openers see ERROR_FILE_NOT_FOUND, as if nothing were there. Creators get ERROR_ACCESS_DENIED rather than replacing the file, since it may be someone else's. The file must still exist afterwards, and a regular file must keep the same contents. I cover a 0666 copy of a live object of this user, a FIFO and a symbolic link to a real object, each for both kinds. The test must not read the FIFO itself, or it would hang. A file really owned by another user can only be planted when the suite runs as root and setpriv exists. In that case I write the copy as uid 65534. Otherwise the test still runs the same-user cases and then skips, saying why. Live handles stay open throughout so every copy claims a living creator.

A forked child that closes both handles and exits must leave both parent files in place. Once the parent closes its handles, both files must be gone, because removal belongs to the process that made the name. For a killed creator, a child makes both objects, sets the event and kills itself with SIGKILL, so InChild reports -1. The mapping's file is still there. OpenFileMappingA then fails with ERROR_FILE_NOT_FOUND and removes it, since a dead creator's leftover of this user may be cleared. OpenEventA finds nothing. CreateEventA succeeds with ERROR_SUCCESS, meaning it made the event anew, and a zero-timeout wait returns WAIT_TIMEOUT, so the dead setter's wake-up is gone.

Beyond the test file, memoryapi loses its private header, StartTimeOf and open logic. synchapi maps and unmaps the semaphore instead of calling sem_close and sem_unlink. The trace tool's tests gain matching cases for a forked host, a killed host's store, and a store name already taken. The trace tool's own handling of those cases still needs a look.